The "auth-listen" command (the sign-in listener) reads its "state" argument and then always fails with "sign-in listener is not available yet". Sign-in cannot complete. The command should really start listening for the sign-in callback and answer with the port it is listening on. The callback's result should reach the frontend as an event, both in the window and in the invoke tool.

Today auth_listen checks that a "state" string is present and then returns not_available(sign_in). It was the last caller of that helper and that constant, so both can go once it does real work. The listener itself probably lives in auth::listen. It needs some way to send the "auth-callback" event later, from its own thread, after the command has already answered. I don't want to tie the command to the window's emit. Instead I hand it app.events, the EventSink now held in AppState. The window sets that sink to its own emit, and the invoke tool sets it to print event lines. Passing the sink this way keeps the dispatcher free of the window.

auth_listen then becomes a matter of taking the state by value, moving it into auth::listen, and returning the port as JSON. Any failure from listen (bind trouble, for example) passes through TL_TRY as an error string. Some edge cases need a look: a sink that is left empty should drop events quietly, and a listener thread that outlives the command must not touch a destroyed sink. A test through the invoke tool should check that the answer is a number, and with --linger it should check that a callback shows up as an "auth-callback" event line.